Today a skin's ListView only shows the selection the user clicks. When a list object changes its own selection, for example through an ALL or INVERT command, the list never shows it. A command on the selection can then act on rows the user cannot see as selected. The list should draw whatever selection the object holds on every refresh, so that what is shown matches what a command will act on.

TListViewElement takes its rows through IListBinding: a count, a caption getter, a focus getter and a selection handler. On refresh it rewrites each row's caption and moves the current index to the focused row. Nothing tells it which rows the object itself holds as selected, so a selection the object changes on its own stays invisible. The selection handler only carries changes from the widget to the object, not back. I want a separate binding interface with one setter, not another parameter on IListBinding. That keeps every existing BindList caller and list element unchanged, and a list that never binds it just keeps the widget's own selection. It needs an interface ID, a BindListSelection helper next to BindListKey, its entry in the element's interface list, a member that ClearOwnBindings resets, and the binding table comment.

In DoRefresh I call setSelected per row from the getter. This probably should not start the selection handler again, but that needs a look. A row whose getter throws is caught like the other row failures. A test should pin down that rows drawn selected after a refresh are exactly those the getter returns true for, and that an unbound list keeps its own selection.